The converters still copy each converted image (its headers, trailer, colour table and pixel rows) into shared records on the converter context. That leaves state behind after every conversion. Tests also check that state rather than the files actually written. The converters should stop leaving that residue, and the tests should check the output files, so the behaviour that matters to users is what gets pinned down.

Right now ConvertBmpToPbmp writes the encoded pbmp and then fills context.records with the BMP file and info headers, the pbmp header and trailer, and the moved pixel rows. The BMP-producing path in convertedbmp does the same thing through keepConvertedImage, and encodeBmp takes a BmpHeaders out-parameter only so those records can be filled. The tests lean on this. The BmpToPbmp test reads the width, height, attributes and palette number from the records, and it even checks that biHeight is -5. I want to drop the record-keeping in the converters and stop threading headers out of encodeBmp. Whether SharedRecords can go from the context entirely still needs a look at its other users.

The tests have to check the written bytes instead. For the top-down source (width 7, height -5, choices "3" and "4"), I parse the output with readPbmpHeader at offset 0 and expect width 7, height 5 and attributes 12. I read the trailer at pbmp.size() minus kPbmpTrailerSize and expect palette 506. That means including pbmpformat.h. The biHeight check goes away because it only described the source. The builder includes move to testsupport, and the other converter tests change the same way. Their assertions shift to the BMP header offsets 18 and 22 of each written file. A refusal should be checked by the output folder still holding only the earlier file.